When the client is pointed at a one-off server, for example a test peer on its own port, shutdown writes that server's address and port into the config file. The next start then goes to the wrong server. The saved server should stay what the user meant to keep.

Today SaveConfig formats every rule in kSettings straight from cfg. So svip and svport hold whatever cfg.server_address and cfg.server_port are at shutdown, including a server that was only meant for this session. The connection code is the place that knows which server should be remembered, and I expect ServerToSave from connection.h to fill in those two values. Its exact rules still need a look.

I could special-case the svip and svport rules inside Format or in the rule table. That would split the server knowledge across files. Instead I copy the live address and port, let ServerToSave overwrite the cfg fields, write all rules as usual, and put the copies back after fclose. That way the running session is not disturbed. The early return on a failed fopen happens before the swap, so nothing needs restoring there. The test should check that config.cfg holds the default svip and svport rather than the peer's port. It should also check that a second Shutdown leaves the file unchanged.